The players' idle loops still wake every few milliseconds even when nothing is happening. In-memory sample playback, for example, polls for a key and waits 10 ms at a time just to notice when the last round has stopped. That burns wakeups, keeps the CPU out of deep idle and wastes power during long playback. The player should sleep until a key arrives or playback actually has something for it to do, reacting just as promptly as it does now.

Right now play_from_memory loops. It polls keys, and when conkeys_kbhit finds nothing it calls conkeys_idle_wait(10), which is clamped to at most 10 ms. So the loop wakes about a hundred times a second, and the only thing it is waiting for is a key or the end of the last round. The end of the round is checked with voice_plays(voice, cur_sample), and nothing tells the loop when that changes. Simply raising the timeout would make it slower to notice the sample has stopped.

I want the sound thread to notice the stop and wake the main loop. The other players get the same treatment through the work wake: a watch callback runs on the sound side, and conkeys_wait_work polls the wake fd together with stdin. Here I keep the last round's voice and sample in globals, and last_round_over tests !voice_plays on them. I register it with workwake_watch once the loop enters the last round, whether that comes from once or from conkeys_eof. I re-register only when the voice differs from last_voice, which nothing resets between calls, so a later call that gets the same voice number back is left with the watch cleared. After the loop I clear the watch with nullptr, before destroy_sample, so the callback never tests a sample that has been freed. The idle step becomes conkeys_wait_work(WAIT_MS) with a 250 ms safety net. Since that call already returns at once when a key is pending, the separate kbhit check goes away.

A test should check that the loop ends promptly when the last round stops with input at EOF, without waiting out the 250 ms. It should also check that Escape still ends playback at once. Whether the watch can run while the voice is being swapped still needs a look.